Code throughout the arithmetic code reaches into the fields of polynomials and rationals directly. It reads and writes a polynomial's degree and a rational's numerator and denominator, and it flips signs by overwriting the numerator. Because any caller can mutate these values, nothing can guarantee they stay consistent. Callers should go through read-only access and proper negation instead. Behaviour must not change.

In this file, ReadRoots picks how to solve each factor by reading factor.Degree as a plain field: linear, quadratic, or higher with approximate real roots. SolveByFactoring checks p.Degree == 0 the same way. LinearRoot builds a TRational, assigns the quotient of the constant coefficient by the leading one, and then negates it by writing root.Num = -root.Num. Now that TPolynomial exposes Degree() and TRational exposes Num() and Den() as accessors, all of this stops compiling. The in-place sign flip is also exactly the kind of outside mutation the types should not allow.

I am switching the degree checks to Degree() and writing LinearRoot as the unary negation of the quotient. I could rebuild the value from Num() and Den() with AsTyped, as other places do for absolute values, but negation says what is meant. The old code flipped the numerator of an unreduced quotient, so a test should check a few linear factors, including a negative leading coefficient, and confirm the root equals −c₀/c₁. It should also check that degree-0 input is still reported as Constant.